When someone edits a record's time in the "秒" box, the entry is read loosely. Text that starts with a number, such as "12abc", is accepted as that number, and 0 passes as a valid time. A typo can therefore be written to the results log without any warning. The box should accept only a whole number of seconds from 1 to the no-time value. Anything else should be refused with a message that says what to type and confirms that nothing was recorded.

Right now `RecordsManager::change` reads the time with `LeadingNumber`, the same helper it uses for the pupil text. That helper takes whatever number leads the string and clamps it to ±1e12. The only check afterwards is `runTime < 0 || runTime > kNoTime`, so trailing junk is quietly dropped, 0 gets through, and probably an empty or non-numeric box turns into some number instead of a refusal. For the pupil field this looseness is intended, because it takes only the part before the "/". For a time that goes straight into the log through `ReplaceResult`, it is too loose.

I'll give the time its own strict reader that returns an optional. It trims the text and requires 1 to 9 ASCII digits; capping the length keeps `toInt` from overflowing. It then checks for 1 to kNoTime and passes the qint32 through unchanged. This rejects "0", "-3", "+5", "12.5", "12秒", full-width digits and empty input. Leading zeros such as "007" are still allowed and read as 7. I won't touch `LeadingNumber`, because the pupil path still depends on it. The refusal message should ask for half-width digits, explain that kNoTime means time-out, and say that nothing was recorded. The scroll bar beside the box starts at 0 today, so its range has to become 1 to kNoTime to match.

Tests should cover the accepted values 1, kNoTime, " 30 " and "007", and the refused ones 0, kNoTime+1, "", "12a", "1.5", "-1" and a 10-digit string. A refused value must leave both the log and `records_` untouched.